The About window still hard-codes its own inline stylesheet for the centre panel: a white background with black, bold 16px text and padding. Other windows take their look from the shared style module. This panel's look should come from that same place, so the app's styling stays consistent and can be edited in one spot.

Right now TFrm_sobre builds its centre QLabel and gives it a literal stylesheet string: white background, black text, 16px bold, 12px padding. Across the settings and cash windows I'm replacing inline strings like this with named helpers in shell/ui/style.h, such as lineEdit, logoFrame, framedPanel and button. The reason for this window is consistency: the styling should sit in one module rather than be repeated as raw CSS in each dialog. This file does not include style.h yet, so I add that include.

I'm adding a dedicated aboutPanel() helper instead of a generic one like whiteText or a parameterised panel builder. No existing helper gives a white background with black text, and the panel is used only here, so a single named function keeps the call site clear. The helper has to return exactly the same rule text, so the rendering stays identical. Alignment, margins and the OK button stay as they are. A check should compare the stylesheet string that aboutPanel() returns against the old literal.